Chinese names are being rejected too early. A group-file account name of six Chinese characters fits the 16-byte GBK field, but it is not saved and read back. Server station names of several Chinese characters disappear from the station list even though the 20-byte GBK station record can hold up to ten. Separately, the same investor number cannot log in at a second broker because it is refused as a duplicate. Names should be limited by what their GBK fields can actually hold. An account should be identified by its broker together with its investor id.

The station loader in CTradeLoginTables::Load reads each [TradeServers] key and stores it with SetFieldChecked, skipping any key the record cannot hold. The key comes in as UTF-8, where a Chinese character is three bytes, but the record stores GBK, where it is two. Probably SetFieldChecked measures the UTF-8 length, so a name that fits as GBK gets dropped. The group file seems to have the same mismatch for its 16-byte name field. Six characters are 18 UTF-8 bytes but only 12 GBK bytes, and that is exactly the case that fails today.

For stations, I want to convert the key to GBK first and measure that. A name is accepted when its GBK form is no longer than szName and converting it back to UTF-8 gives the original key. That round-trip check also drops characters GBK cannot represent, because such a name would no longer find its own section. The GBK bytes are copied in directly, and they may fill the whole field with no terminator. Ten characters are exactly 20 bytes, which is that case. So every reader has to go through a length-bounded accessor, Name(), rather than treating the field as a C string. ApplyChoice must use Name() too, or the chosen station would write a garbled TaSvrSel value. I could instead relax SetFieldChecked globally, but it serves other fields whose encoding I have not checked, so I keep the GBK measurement local to this loader.

The group file needs the same rule. A name written by the current code is UTF-8. A file from an older version holds the name in GBK, and both must read back as the same UTF-8 text. A name of nine characters, 18 GBK bytes, must not come back at all. The write call itself may still succeed; what matters is that the reader returns no line for it.

The duplicate-login check is a separate problem. A logged-in account is recognised by its investor id alone, so "1001" at broker 1 is refused once "1001" at broker 0 is logged in. An account should be its broker plus its investor id. The surrounding code moves the same way. The order dialogs carry a TRADEACCOUNTKEY (broker and investor) alongside the index, and the multi-account rows record bBroker. Session notices are matched by a per-session token rather than a WORD id, since two accounts' ids could collide. The duplicate test in the login path needs to compare the broker as well.

The tests should pin down several things. For the group file, a six-character UTF-8 name and a GBK name from an older file both round-trip, and a nine-character name leaves the read result empty. For stations, I build an ini with names of 1 to 11 characters from one string, plus a front section under the ten-character name. I load it once as UTF-8 and once converted to GBK. Exactly ten stations should load, with Name() equal to each expected string. GetPrivateProfileSection on the tenth station's Name() should return its single front line, which proves a field filled to the last byte still finds its section.

For logins, I log in 1001 at broker 0 and set bit 0 of bLogin the way a login answer would. Then I switch m_nCurBroker to 1 and log in 1001 with another password. That should succeed with two accounts, the second having bBroker 1. Switching back to broker 0 and logging in 1001 again must return "禁止重复登录!" and leave the count at two.